Every time the county board refreshes, it reads the stage's multipliers from the log again, even when they were just derived and nothing has changed since. The board should reuse the set already derived when the log is unchanged, show the same greyed codes, and still read the log when it has changed.

Today `LogTotals::workedBoard(int stage)` calls `m_log.stageMults(stage)` on every refresh, which is why it is not const. It then maps each multiplier through `CountyBoard::greyLabel`. `MultiplierColumn` already keeps `m_held`, holding the stage, commit count, next ID and values from the last derivation. So I give the column a way to hand back that set when it is still current, and fall back to reading the log otherwise. `workedBoard` then takes an `Outcome<QSet<QString>>` and becomes const; the caller fetches it through the store's `multipliersHeld`. This is better than having `LogTotals` cache its own copy, because the column already knows when its copy is stale.

The set counts as current only if four things hold: `PRAGMA data_version` matches, no `LogGen` ID has reached `nextId`, `MultPending` is empty (covering edits made through the log view), and the stage matches. Unlike `heldBefore`, this lookup must not consume `m_held`. The fallback reads the whole stage by passing the largest qint64 as the bound, and it shares `readHeld` with `heldBefore`. A set has no order, so I sort the grey list, where before it followed the query's order. A failed read still gives an empty list. I also need to check whether `m_log` is still used in `LogTotals`.

Tests should pin down several cases: the same sorted board right after a derivation; a fresh read after another program writes; a fresh read after an edit leaves rows pending; a read for a stage other than the one derived; and an empty board when the read fails.